The supervised download hard-codes two kinds of transfer, HTTP and XDCC. Each has its own function signature and hook on the runner, so adding a source or faking one in tests means threading another hook through. The runner should pick one transfer per job from the parsed instruction. A job whose transfer cannot be made should be refused with that error's text.

Right now the runner keeps two std::function hooks, HTTPTransfer and XDCCTransfer, with different argument lists. One takes a URL, an HttpClient and an expected size, and the other takes XDCCOptions. The supervised download has to know which to call and how to feed it. Fakes mirror that split, so FakeTransfer records a url and an optional xdcc. I want the job plan to carry the chosen transfer instead. JobPlan gets a shared_ptr<const download::Transfer>, and it runs on the transfer task and may outlive the job, so it must share nothing with the runner. Next to it goes a TransferFactory alias that maps a ParsedInstruction to a base::Result of that pointer. An error from the factory refuses the job with its text.

Making the plan hold the transfer, rather than keeping per-kind hooks, lets validation fail early. It also lets SupervisedRun take the expected size from the transfer itself. The runner swaps its two hooks for MakeTransfer, which defaults to download::TransferFor over DLHTTP and IRCNick. The tests need their fakes rewritten as Transfer subclasses. One test should pin that a factory error refuses the job. Another should pin that a first fetch that ignores cancellation runs on to its end while a re-leased job proceeds.